The block sampler's tests need to keep up with two coming changes. First, the vector path will be able to make cosines in the same pass as the sines, but the tests only compare the default path with the reference, so the new path could return wrong samples without anyone noticing. Second, angles will be reduced by whole turns, so angles of 1e14 are no longer a boundary worth testing on both sides. Both ways of calling the sampler should be checked bit for bit against the reference, across far angles and not just around 1e14.

Today block_mismatches fills one buffer per block with puretone::sine_block and compares each sample with oracle(index, frequency).sample. It reports the first five mismatches and returns how many there were. The far-angle test, exact_on_both_sides_of_1e14, uses last_index_within to find the last index whose angle is within 1e14. It asserts the boundary with sine_angle, then checks three blocks: one ending just below the boundary, one crossing it, and one just above it.

The sampler is changing in two ways. It gains an optional flag that makes every cosine in the same vector pass, so peaks get settled without a second gather. It also reduces each angle by whole turns before the vector sine. The flag is a separate code path: a different branchless settle_peak call, and different lanes. So every block the test already checks should be made twice, once each way. The check should fail if either result differs from the reference, and the failure message should print both values. A second buffer sized like the first is enough. I can ignore the hint count that sine_block now returns, because the test only cares about the samples.

With reduction in place, 1e14 no longer marks any change in how samples are made. The risk moves to how well the reduction holds up as the angle grows. So I will replace the straddle test with runs at 1e14, 2e14, 4e14 and 6e14 for the same three frequencies. Each run is two blocks starting 700 samples before the last index within the angle, so it crosses a block edge near that angle. The sine_angle assertions about the exact boundary go away, since that boundary no longer means anything. I will update the comment on last_index_within to say `limit` instead of 1e14, because the helper was always general.

One edge case needs care. A frequency may never reach a given angle within longest_sample_count; 400 MHz probably stops short of the larger ones. In that case last_index_within returns longest_sample_count, and the loop should skip that angle rather than test past the end. I should also confirm that last - 700 + 2 * block_samples stays inside the sampler's limit on first + size. If a last index fell just short of the end, the run could overrun.

The test should pin down that both calling modes agree with the MPFR reference bit for bit. It should hold at far angles up to 6e14, which means reductions by up to about 10^14 turns, and for negative as well as positive frequencies. The largest angles stay covered by matches_mpfr_oracle_bit_for_bit, which also goes through block_mismatches, so it tests the cosine path for free.